When the viewer quits while the thumbnail strip is still reading large files, the reader threads keep going after the window is gone. They can still be touching the program's statics while exit destroys them, which is a data race that ThreadSanitizer reports. Readers that are busy at the end of the program should stop and be joined before its statics are torn down. Quitting should also not hang on them.

Today the loader's readers run on their own threads. They look up things like the placeholder icon table, a static QHash, and the namespace-scope QString constants for the big and unreadable icons. Those objects are destroyed at program exit. If a loader is destroyed while its readers are deep in reading a big file, those threads outlive it and race the static destructors. The real fixes go elsewhere. The readers need to read in pieces and check whether decodes have been given up. The tables need to become constexpr data that nothing destroys. And main needs to stop the readers with a bounded wait and fall back to _exit if they do not stop. In this test file I only need a test that drives that ending.

A normal assertion cannot see a race that happens during static destruction. So the test has to be about its own process ending, and it is mainly useful under ThreadSanitizer. I create 2 × QThread::idealThreadCount() files of 128 MB each, using resize so they are holes and nothing is written. They have a .jpeg name but are not pictures, so each one is read whole and then gets the unreadable icon. That keeps every reader busy. I turn on countReads, hand the jobs to a loader, and wait until the first path has been read at least once. Then the test ends, and the loader and the process go down while reads are still in flight. I need QThread for idealThreadCount.